Some test files have lines that don't match the project's formatter output. One table entry in the equations test runs past the column limit, and other tests have misaligned trailing comments and awkward wrapping. The tests should be reformatted to the standard style so the format check stays clean and later diffs stay readable.

In the EquationsIn test for collecting distinct equations, the "inline and display" case puts the name, the input string and the expected equations on one line. That line is longer than the formatter allows. The other cases in the table fit on a line and can stay as they are. Running the project's formatter should break this entry with one field per line, aligned under the first field. I don't want to hand-tune it, because the next format pass would just undo that. The change is purely about layout: the case's name, input text and expected {"a+b", kInline}, {"c^2", kBlock} pairs keep exactly the same values.

The same formatter pass also touches the math cache tests. The aligned trailing comments shrink to the standard spacing. The equations vector in RenderPreviewMath goes to one item per line. In FillPreviewMath, the math-display expectation joins back onto a single line. No test logic changes, so the existing suites should pass unchanged. The only thing to check is that the format check reports nothing on these files.